If CloseDevice runs while the reader thread is stuck in a frame transfer that never returns, the camera volume is destroyed under that reader. A reader that can outlive the close needs the volume kept alive until it lets go.

Today SensorDevice owns the open volume through a unique_ptr in volume_. The reader thread only gets a raw pointer from GetVolume(). CloseVolume drops the volume when the device closes. A reader blocked in a transfer that never comes back is then left holding a dangling pointer. I want shared ownership, so I'm turning volume_ into a shared_ptr and adding an accessor that hands out a copy. The reader holds that copy for the life of its transfer. GetVolume() and IsVolumeOpen() keep working as before, and protocol_ still gets the raw pointer.

OpenVolume has to wrap whatever OpenRawVolume returns in a shared_ptr. I assume it returns a unique_ptr, but I still need to check that. The reader side probably needs updating to take the shared copy instead of the raw pointer, and that is worth checking too. A test should close the device while a reader still holds its copy. It should show the volume stays valid until the reader releases it.